When a scan reads ahead into the next chunk, the bytes its look-ahead already put in the cache are read again from the disk unless that cached 64 KiB block happens to cover a whole block's worth from the chunk's start. Bytes the cache holds from the chunk's start should not be read a second time.

In `readahead`, `a.from` moves past the start only when `count > BLOCK` and `cached(base, a.spare, BLOCK)` succeeds. That requires the cache to hold all of `[base, base + BLOCK)`. The cache holds a single 64 KiB block, though, and a chunk's base need not sit at that block's start. In the resumed-scan test, the look-ahead's block holds from 9,191,424 only up to 9,240,576, fewer than `BLOCK` bytes. So `cached` returns 0 and the second chunk is read in full from 9,191,424.

I am making `cached` return how many leading bytes of the range it holds and copied. It returns 0 when it holds none, or when one of them is unreadable. `readahead` then sets `from = base + that number`. I pass `count - 1` so that at least the last byte is still read by the worker. This presumes `count` is never 0, which I should confirm. With that bound the `count > BLOCK` guard is no longer needed. `reader` and any other caller of `cached` still need a look, because a nonzero result no longer means the whole range was copied. The test should expect the second chunk read as {9240576, 1245184}.